The main menu and the panel maker each have their own widget for a clickable picture, and the two are near-duplicates. The menu should use the same shared picture control as the panel maker, so the behaviour lives in one place. The menu tests and snapshot tool should keep finding and clicking the menu's pictures.

This header is a test fixture. Its Click helper looks up a named picture with findChild<MenuPicture *> on the menu, asserts that it exists, and sends it a left click with QTest. The menu is moving off MenuPicture onto the panel's clickable picture. That control moves to a shared controls location, leaves its panel namespace for kq, and now takes a QPixmap instead of a path. MainMenu::AddPicture will build that control with an empty fallback text and set its geometry from the area. Once that happens, a lookup by the old type finds nothing. The assertion would then fail for every click, even though the object names stay the same.

So the fix here is small. I include the shared header in place of the old menu one, and I change the findChild type in Click. While I'm editing the includes, I put recording_launcher back in alphabetical order. The snapshot tool and the data-tree test need the same type swap. The data-tree test should still count 16 pictures and check each one's size and pointing-hand cursor, so it shows nothing was lost when the type changed.